When a Monte Carlo run of an evaluation does not validate the GUM result, page 1 of the report still states the GUM result as the measurement result. JCGM 101 clause 8 says the Monte Carlo result should take its place in that case. Page 1 should state the run's estimate, standard uncertainty and shortest coverage interval as the result. It should keep the GUM statement beside it, along with the differences that failed it. When the run does validate the GUM result, page 1 should stay as it is.

Today the report header says only that SetMonteCarlo gives the run its own sheet after the others, and page 1 always carries the GUM statement. I'll declare a private SetMonteCarloResult next to SetMonteCarloSheet. Fill calls it only when m_monteCarlo->Gum.Available is true and Gum.Validated is false. A run with no GUM comparison, or a validated one, leaves page 1 alone. The header comment on SetMonteCarlo needs a line saying this.

I'm reusing the existing page-1 memos, TitleStatementLabel, TitleStatement and CoverageSentence, and not adding new ones to the template. That way the layout stays the same. The GUM statement moves into the coverage sentence with d_low, d_high and δ. The usual coverage sentence about the normal distribution then disappears. The texts need both Ukrainian and Russian wording. A test should use y = x² with x ~ N(1, 1) and a fixed seed, so the run fails validation. It should check the page-1 text, and then check that flipping Validated to true brings back the GUM result on page 1. The CLI report command also gets an --mc option.